The pad settings window gives no live feedback. Holding a pad button does not show which of A to D it drives. A press from another pad, or a button mapped to none of A to D, seems to do nothing. A button still held when a list gets focus silently blocks the next choice. Two of A to D set to one button go unmarked. The input-to-player window also does not show which pad row a held button belongs to. Users need all of this to check their mapping and trust it. It should be covered by end-to-end tests with virtual pads.

This test file drives the pad settings window through virtual pads. It focuses a list, feeds presses and holds with `m_pads`, waits with `WaitChosen`, closes the window and compares `ConfigPads()` with `m_start`. Today it covers a press that chooses and a window that is not active reading no pad. It does not cover the behaviour users now ask for. That is a label lit while its button is down, a note naming a press that lights nothing, a note for a held button that keeps a list waiting, clash marks, and lit rows in the input-to-player window. The dialog code is moving its pad reading and clash logic into their own pieces, so the tests must pin what the user sees, not how it is reached.

I check lighting by asking which labels are lit (`LitLabels`) and comparing the whole set exactly, not just checking that one label is present. With pad 1 on its defaults (A on 1, B on 4, C on 7, D on 10), I keep the focus in the pad list. A press there only shows pad 1 again, so it cannot choose anything by accident. Holding 4 and then 10 must light B, then B and D together. Releasing must take them out one at a time. Nothing is lit before the first hold, and the config must not change. A separate test checks that the press that chooses A also lights A's label. The note keeps its default hint text, and the label goes out on release.

Presses that light nothing fit a parameterized suite, with `PrintTo` and a name for each case. The cases are button 9 on pad 2, button 1 on pad 6 (the last pad), and button 13 on the shown pad, which matches none of A to D. Each must produce its exact note text. The note for another pad names that pad and says pad 1 is the one shown. The config must stay unchanged, because none of these presses chooses anything.

The held-button case matters most. I show the pad with button 3 held in the pad list and then move the focus to A. The note must name button 3 of pad 1 as still held. After release it must return to the default hint, and only a new press of 3 chooses item 2 for A.

For clashes I read the four mark texts. Pressing B's button while A has the focus must mark both at once. It must not stop the chain: `WaitChosen` still moves on to B. When B is then set elsewhere, both marks must clear. Pressing one button four times, starting from A, must fill A to D with item 4. Focus ends on D, and each mark names the other three, comma-separated. A clash must never stall the chain.

The input-to-player window needs its own fixture. It has a `CDlgInputAssign` and a second `VirtualPads` on the same FIFO, plus the eight row labels, keyboards first. For pads 1 to 6, any button of pad k must light exactly row k+1 while held, and no row once released. The window must first be shown and brought to the foreground, since an inactive window reads no pad. These tests need `<ostream>` for `PrintTo`, `<vector>`, and the `DlgInputAssign` header. The notes are compared as full Japanese strings with their line breaks, so wording changes show up.